The screenshot helper for the user guide lacks a picture of a failed distance sensor. It should have one: the connected form with sensor 1 reporting a fault, its field reading "Не работает" and possibly cut off by the field's width, which is exactly what the guide needs to show. Also, the damaged-file picture currently uses a file placed under the public profile's Documents. It should use the current user's own Documents folder, matching where users actually keep their files.

Right now `states()` waits for the connection, takes the "connected" picture, then clicks control 16 to read the controller's settings. Later it builds the damaged file path from the PUBLIC environment variable plus "\Documents\Подъезд 2.lv24". That is the shared public folder, not the user's documents, and it silently gives an odd path if PUBLIC is missing, because the return value of GetEnvironmentVariableW is ignored.

For the fault picture I insert a step right after "connected", while live readings are still flowing. I ask the emulator with `emu_ok("set faults 1")`, then use `wait_until` with a 5000 ms limit for `app_text(1002)` to equal "Не работает", photograph it as "sensor-fault", and send "set faults 0" so the later settings read and the damaged-file steps see a healthy device. Any failure in that chain prints one message and returns false, the same way the surrounding steps fail fast. Polling the field's text beats a fixed sleep because the form updates on its own timing. The header comment has to list the new state and the change of documents folder. The capturing script probably needs the new picture name added too. That still needs a look.

For the documents folder I switch to `SHGetFolderPathW` with CSIDL_PERSONAL. That takes an include of shlobj.h, and anything other than S_OK is treated as a hard failure. The path then becomes the folder plus "\Подъезд 2.lv24". A run should check that sensor-fault.ready appears and that the damaged file lands in the user's Documents.